The DeinitSavesOnceAndStopsLoading test is flaky on slow or loaded machines. It waits a fixed 100 ms before calling Deinit and then requires shutdown to take under 3 seconds. I want it to still prove that shutdown cuts the loader's wait short, without failing spuriously on busy hosts.

Right now the test sets the loading constant to "60000", starts the loading thread, sleeps 100 ms and calls Deinit. It then expects Deinit to return in under 3000 ms. There are two fragile points. The 100 ms sleep assumes the loader has already reached the Loading state, which a slow host may not manage. And a 3-second ceiling is tight when the machine is busy. Raising only the time bound is not enough, because with a 60-second loading screen a generous bound would no longer show that shutdown interrupted anything.

So I am raising the loading time to "600000", ten minutes, which leaves plenty of room for a loose bound. Instead of sleeping blindly, I poll GetLoadState() every 10 ms, for up to 30 seconds, until it reports CKestaApplication::Loading. I then assert that state so a loader that never starts fails clearly. With that in place, a 60000 ms bound on Deinit is generous for a loaded machine and still far below the loading time, so it still proves that shutdown ended the wait. The checks for IsShutDown and for records.xml being saved stay as they are.